Some test sources, including the session tests, have statements that run past the line width the project's formatter now enforces. Running the formatter over these files rewraps them, so those lines show up as noise in any unrelated work that touches the files, and that makes reviews harder to read. I want these tests to match the formatter's output exactly. Test behaviour and assertions must not change. The motivation is readable diffs and consistent style across the test suite.

In the session tests, the `ParseSwitches` call in `SwitchesPresetThePagesAsAPersonWould` sits on one long line. In `UnattendedOnlyCreatingAFolderAndStoppingAreAnsweredYes`, one `MessageDlg` call breaks its arguments awkwardly: the message string and `MsgDlgType::Confirmation` share a line and `mbYesNo` dangles below. The next `EXPECT_EQ` keeps `mrYes` on an overlong line. The formatter would lay these out differently. The likely cause is that the column limit is narrower than when these lines were written. I'll rewrap them to match that limit.

I could fence the tests off from formatting or widen the limit again. I'd rather make the files agree with the formatter, so later automatic runs leave them alone. For the long `EXPECT_EQ`, I put the built message string alone on the first line and keep the dialog type with the buttons, because that is where the formatter breaks. The expected result then moves to its own continuation line. The `ParseSwitches` initializer moves below the declaration. No argument, literal or expectation changes, so the tests should compile and pass exactly as before.

The same rewrapping probably applies to the switch-parsing test and the run-log rotation test, whose long calls also exceed the width. The real work nearby is separate. `BeginSession` now hooks the log's `OnFailure` so write problems reach `start.Tell`, and the GUI `Tell` reuses an existing `QApplication` instead of creating a second one. None of that alters what these session tests check. A test of the failure reporting would belong with that work, not with this formatting cleanup.